Converting scanlines from several threads at once is unreliable on first use. Each thread has its own tone-mapping state, but the shared lookup tables and the package numbers are created lazily on the first conversion, and the package count is read in more than one place with different locking. I want the first conversions of packed RGBE, float, and both LogLuv inputs to be correct when they happen concurrently. Every thread should get exactly the same brightness and colour bytes as a single-threaded run with the same gamma. This matters because callers commonly decode images in parallel.

The shared state is the package registry, tmPkg and tmNumPkgs. Registration is meant to happen once, thread-safely, into a caller's slot number. tmDone copies tmNumPkgs while holding pkgMutex, but tmSetSpaceInternal reads it with no lock before walking the packages to call NewSpace. That read races with another thread registering the LogLuv or colour package for the first time. I will put the read behind a small locked accessor declared next to tmRegisterPackage and use it in both places. This is better than copying the inline lock into a second caller. Entries below the count never change once registered, so reading the count under the lock is enough and the walk itself can stay unlocked.

While I am in this area, tmMapPixels, its AVX2 kernel and tmAddHisto build base pointers such as lumap minus mbrmin and histo minus the first bin. Those pointers can point outside their arrays, which is undefined behaviour even if every access lands in range. A sanitizer run of a threaded test would probably report it. I will index relative to the array start instead, subtracting lo or the first bin at each access.

The new test runs eight threads, each with its own gamma; 2.2, 1.8 and 2.6 repeat and 1.0 is included. Each thread converts a fixed set of inputs: four RGBE pixels including a zero one, two float colours, and two LogLuv values in both 32- and 24-bit forms. tmSetSpace is called with a scale of 1.0 before the LogLuv calls. Each thread's output is compared with a serial run afterwards. The results for two of the three threads using gamma 2.2 must also match each other, which pins down that shared tables are not half-built or built twice with different contents.